The Overview's figures take more work than they need. Computing what is reclaimable builds a full Safe Clean All plan, including a verdict for every image and volume that stays. The unused-images total is also worked out separately. The figures should come out the same, without doing that extra work.

Right now OverviewFigures::of calls classification.unusedImageBytes() for the unused figure. Separately it calls cleanPlan(safeCleanAllKinds).reclaimable(). cleanPlan does more than decide what goes. For images it walks every image unit and attaches a reason from keptImageReasons() to each one not offered. For volumes it builds a similar kept list. The figures never read any of that. Safe Clean All's images are exactly the unused images, so the plan's imageBytes should already equal unusedImageBytes().

I'll split cleanPlan. A cleanPlanGoing fills in only what goes and what it frees: build cache, images with their build layers and freedBy, and volumes with their totals. cleanPlan then calls it and adds the kept lists on top, so the confirmation dialog keeps its behaviour. The figures compute one cleanPlanGoing and take both unusedBytes and reclaimableBytes from it. I could simply drop the kept-list code from cleanPlan instead, but the confirmation still needs those verdicts. The tests should check that the figures equal unusedImageBytes(), orphanVolumeBytes() and the full cleanPlan's reclaimable(). That covers incomplete usage data, build layers and bases, and disputed volumes.